The main window gives no way to reach the archive of imported measurement data. A user who wants to browse or search earlier readings, or to put data files into the archive, has no entry point for it in the File menu or on the toolbar. The main window should offer an archive window that opens once and is raised if it is already open. It should also offer a way to add files to the archive, and an open archive window should then show what was just added. The archive window must be able to open records as ordinary document windows.

Today frmMain's File menu holds New, Open and the document entries, and the toolbar has buttons up to UsrProgs. Nothing reaches the archive. OpenDocumentWindow is the only way to get a document window. It first calls CloseAllDocuments, then builds the frmDocument, stacks its menu bar, adds the MDI subwindow, maximises it, fills it from a file path if one is given, and activates it. The archive window is a separate dialog, and it needs to turn archived rows into a document. It works through MainWindowContext, so it needs a way to get a fresh document window from that interface.

I plan to split OpenDocumentWindow. The part that builds, stacks, maximises and activates the window moves into addDocumentWindow, which becomes an override on the context. OpenDocumentWindow keeps the close-all step and the file fill, and it now fills the document after activation instead of before. The header declares the new function as an override, so MainWindowContext probably gains a matching virtual that still needs checking. I could have given OpenDocumentWindow a flag for "don't close others" or "no file". But the archive needs neither the file load nor a guaranteed close of every open document, and a plain creation hook is clearer.

For the window itself I follow the pattern of MenuViewCommLog. It is one instance held in a QPointer, created on demand with WA_DeleteOnClose, then shown, raised and activated. The QPointer clears itself when the dialog is closed, so the next menu click builds a new one. MenuArchiveAddFiles calls the static frmArchive::addFiles. If that succeeds and a window is open, I call search() on it so the new rows appear. If no window is open, nothing more happens. The File menu gets the two archive items between separators, and the toolbar gets an Archive button. Their captions come from TextTable entries, so the text tables need those numbers too. archiveWindow() exposes the pointer for tests and the screenshot gallery.

A test should pin down a few things. Calling MenuArchive twice yields the same window. After closing it, archiveWindow() is null. Opening a file through OpenDocumentWindow still closes the old documents and fills the new one. A gallery screen that seeds the archive through keepAll and then calls search() on the window should render a conflicting pair of records.